The picture list's context menu cannot copy pictures: the main window's copy action does nothing. Choosing to copy should append a duplicate of every selected picture at the end, in list order and unselected, keeping the same file, size, thumbnail and transition. The information tip also misbehaves because the main window never hears that the pointer has left the picture list, so a tip can linger or show for a picture the pointer has already left.

Today the list reports clicks and moves to its parent through PictureListNotify, but nothing is reported when the pointer leaves the control, so the main window's tip logic has nothing to react to. Each entry's thumbnail lives in the shared image list and is referenced by thumbnailIndex. appendEntry builds the image from a Thumbnail and then does the entry bookkeeping inline: push back, update the scroll range, and remove the image again if allocation fails. A copy has no Thumbnail to rebuild from, only an existing image index.

So I am splitting appendEntry. appendWithImage takes a filled PictureEntry plus an image index and does the rest. copyThumbnail draws the existing image into a fresh bitmap and adds it as a new image, so each entry owns its own index and deleting one copy cannot free the other's thumbnail. copySelected first gathers the selected indices, so the loop never reaches copies it has already appended. It copies each entry, clears selected and tempJpegPath (the rendered file from the last make belongs to the original), stops at the first failure, and returns how many it appended. For leaving, onMouseMove calls TrackMouseEvent with TME_LEAVE when it is not yet tracking, and now reports every move. The new onMouseLeave handler reports a move to wherever the pointer went and has to clear trackingLeave_ so tracking starts again.

The main window's copy command needs wiring to copySelected. Tests should right-click, choose copy, and check the order and selection strings: copies are appended unselected at the end. They should also check that each copy has its own thumbnail index and that leaving the list hides the tip.